The dialog class keeps its settings, its outer geometry (the stored window rectangle and the full-layout height) and its four pop-up menus as public data members. The window placement collaborator holds references into them, and the tests reach straight into these fields. This lets any caller change window state behind the dialog's back and ties the tests to its internal layout. The goal is for that state to be owned where it belongs. The window should expose read access through its public interface, and the keyboard and menu tests should keep passing unchanged in behaviour.

Right now CNorvaleDlg declares m_settings, m_rcWindow, m_nFullHeight and m_menuMain, m_menuTimeFormat, m_menuHelp and m_menuHemisphere among its public members. m_placement is built with references to the rectangle, the height and the settings. CMainMenu m_menu already exists as a collaborator. So the menus live twice in spirit: the dialog owns raw QMenu objects, and the menu class is meant to own them. The keys test here opens the menu with Shift+F10 and checks m_menuMain's visibility, position and active action. It also reads m_settings.bFull after pressing Return on the "Full" item.

I'll move the geometry into CWindowPlacement and the menus into CMainMenu. m_settings becomes private and is declared before m_placement. Then the dialog offers Settings() as a const reference, FullHeight() and WindowRect() forwarded from the placement, and MenuMain(), MenuTimeFormat(), MenuHelp() and MenuHemisphere() forwarded from m_menu. I'd rather forward than add setters, because the tests only need to read settings. Only the menus need mutable references, so tests can hide them or send keys to them. The placement constructor probably shrinks to take just the window; I still need to check how it reaches the settings.

In this file, the Shift+F10/F10 menu test and the compact-layout trap test switch to MenuMain() and Settings(). QTest::keyClick needs a widget pointer, so I'll pass &dlg.MenuMain(). The assertions stay the same: the menu is visible at the button's lower-left or the moon image's corner, the layout toggle is active, nothing is typed into the picker, and pressing Return turns the full layout back on. The menu and window tests change the same way.